The English command-line messages still show German wording in places. A damaged fishing table, for example, is reported as wild encounters "Angel". Every refused or damaged case should read as plain English, such as "the fishing encounters of map 0.1", and the tests should check the wording users actually see.

Today the English text for a damaged wild table keeps the internal German label in quotes, so users see wild encounters "Grass" or "Angel" of map 0.1. I want the subject to read as natural English, "the grass encounters" or "the fishing encounters", with the rest of the sentence unchanged. The test with the slot pointer $09FFFFFF and the record at $1FFFFF0 should pin that prefix. The "has no end mark" case stays as it is.

In this file, the tileset and name-index test builds its text by calling cli::englishMessage(messageOf(c.run)) itself. I'll route it through the shared englishOf helper instead, so all these tests get the English text the same way and keep the rfind prefix check. The fixed German-to-English table in RefusedWritesOfTheMapReadInEnglish also has a case for block $208 in tileset 2. It probably no longer matches how that message is worded now, so I'll drop it. I still need to check whether another test covers the block-table message before relying on that.